A roof generated over a block with a narrow arm whose two inner corners carry tiny chamfers of unequal length, roughly 10 to 20 microns, comes out wrong. When the arm closes, the chamfers' facets leave their planes. The generator should keep every facet on its eave's plane for such outlines, within the usual plane tolerance. The case needs a regression test over many random arm sizes, chamfer lengths and pitches.

In NextLevel, after CollapseAndStart, an edge that meets at a height more than kPlaneSide above z lowers h and becomes the level's event. An edge that meets above z but within kPlaneSide of it matches neither branch. It is not growing, because its collapse lies above the level, and it is too close to count as an event. The arm with two unequal micro-chamfers produces exactly such an edge. The arm's sides end microns apart, so when the arm closes the level keeps a short edge of one side between the two chamfer faces, and that edge collapses inside the band. The next level then puts both its ends at the collapse point, which is far below itself, and the neighbouring facets tilt off their planes.

The outline's own band edges are already handled by merging their ends at the collapse point. I want the same treatment here instead of lowering the event threshold, because a threshold change would affect every level. So when a level that is not the ring's first (not in levelRings) has a band edge and more than 3 vertices, I drop the grown entries and remove each band edge's vertex. I move its predecessor to the collapse x and y, keeping the predecessor's z, and clear its onLine flag. Then I re-run NextLevel. I never go below 3 vertices, and I skip an edge whose start already went with the previous removal. If nothing was removed, I restore the vertices. The test runs 200 seeds and checks each facet against its plane, with a tolerance of kPlaneSide scaled by the pitch.